Mutual information between continuous features and a continuous target is slower than it should be. For every point, the two counts of neighbours within a radius along each single coordinate still search the whole sorted line, three binary searches per count, even though the matching run around the point is usually short. This cost repeats for every point of every feature. I want these counts to be cheaper, with results that stay exactly the same (the same integer counts, hence the same digamma terms and sums), including with tied values and points at either end of the line.

Right now `count_within` takes a sorted copy and the query value. It runs `lower_bound` over the whole vector to find v, then two `partition_point` searches: one over everything left of that position and one over everything right of it. Each count therefore costs several searches over ranges that can span almost all n values. The loop calls it twice per point, once on the feature's sorted x copy and once on the shared sorted y copy, for each of n points in each feature. The run of matches around v is what matters, and with a k-th-neighbour radius it is normally only a handful of entries wide.

The cheaper approach is to start at the point's own place in the sorted line and gallop outwards. I step 1, 2, 4, … while the entry is still within r, then run a `partition_point` only over the last bracket. This costs about the log of the run length rather than the log of n. It needs the point's place without searching for it, because a `lower_bound` to find the place would cost log n again. So I keep, next to the sorted values, a map from row to place, built from one sort of (value, row) pairs. A small class holding the sorted values and that map keeps the two together. The y line is built once and shared by all features, as the y copy is now. The x line is built per feature from a plain x array, which I now fill alongside `pts`. The sort per feature is the same O(n log n) as before.

I considered a two-pointer sweep instead, but the queries run in tree order so that neighbouring queries share nodes. They are not in x or y order, and reordering them would give up that locality. Galloping from a stored place works in any query order.

The correctness argument stays the same as the old comment: the rounded difference only grows away from v, so the matches form one contiguous run, and the row's own entry is always in it with difference 0. That holds even when r is 0, since `nextafter(0.0, 0.0)` is 0 and 0 <= 0. With ties the unstable sort may put the row anywhere among its equal values. That does not matter, because all of them have difference 0 and lie in the same run. On the left, the gallop stops either when the next step would pass index 0, in which case the bracket starts at 0, or when it hits an entry known to be out. The search then covers [bracket start, known_in) with the predicate "v - a > r". The right side mirrors this, capped at n, and searches from known_in + 1. I have to be careful that the bounds are never negative and that the bracket end never exceeds n. That is why the loop tests `step <= known_in` before subtracting and `known_in + step < n` before indexing.

The count is passed as `count - 1` into `p.digamma`, so it must still be at least 1. It is, because the row counts itself. The file's top comment about binary searches in sorted copies needs rewording to describe the outward search. The Entry buffer that stays in the object after the sort is only scratch space. Keeping it costs memory per feature line, and the storage is not reused, since each feature builds a new x line.

A test should pin down that the new counts equal the old full-search counts exactly. It should cover duplicate values, r of 0, rows at the first and last place, a radius that covers the whole line, and runs long enough to force several doublings. It should also check that the final mutual information values are bit-identical to what the old code produced on random and tie-heavy inputs.